Building a tour from a manifest stops at the first mistake, so an author with several errors has to fix and rerun once per error. Misspelt keys such as "feildOfView" are silently ignored, leaving a default in place without a word. A manifest written back out lists its keys alphabetically rather than in a readable order. Paths with non-ASCII characters may be garbled in messages or resolved wrongly. A missing "skin" is an error even though the default skin would do. I want every manifest mistake reported together, unknown keys warned about with a suggestion, and readable output.

Today readManifest reads each field in turn through ManifestReader, and every helper (text, real, integer, flag, path) calls fail, which throws a TourpackError at once. One bad field therefore hides every later one. Unknown keys never reach any helper, so a typo simply drops the author's value. On output, writeManifest builds an nlohmann::json, whose object keys are sorted, so "autoPlay" lands before "title" and a scene's "fieldOfView" before its "name". Messages use path.string(), and a manifest value turns into a path by plain conversion, which probably misbehaves with UTF-8 names on Windows. Both should go through utf8Of and pathFromUtf8.

To collect errors, I wrap each field read in problems.collect, which runs a lambda and records any TourpackError instead of letting it escape. I prefer this to rewriting the reader helpers to return error values, because they keep their throwing shape and the other code that calls fail is untouched. Parsing stays fatal: a file that is not valid JSON, or not an object, leaves nothing to check further. I split readManifest into readSettings, readScenes, readInfo and readModules so each stays short. I add an overload that takes Problems for the build's pre-conversion pass. The old two-argument readManifest keeps its throwing contract by calling problems.throwIfAny("the manifest was not read").

Continuing past a failure needs care about structure. If "scenes" is missing or not a list, I record that and return, since nothing else in it can be read. A scene that is not an object is recorded, but readScene still returns a default SceneEntry. Keeping that entry preserves the positions that numeric link targets refer to. Links are then read only for scenes that are objects. Inside LinkReader::read, a links value that is not a list, or holds more than maximumLinksPerScene entries, is recorded, and its entries are skipped. Each remaining link is collected on its own. When a field fails, it keeps whatever the Manifest had before. The viewSize warning and the language-is-a-path test then run on that value, which I should keep in mind.

For unknown keys I keep a known-key list per object kind: root, scene, link, a link's view, and info. Each stray key produces a warning, not a problem, because the build still works. The warning uses nearestName to suggest the closest known key, with the object's prefix so the field reads like "scenes[0].fieldOfView". Non-object values are skipped here, since the type errors are already reported elsewhere.

On the writing side, I switch to nlohmann::ordered_json for targetOf, linksOf, nullable and the root, so keys come out in insertion order: title first, a scene's name first. "skin" becomes optional on read, meaning the default skin, and is written only when skinFolder is set, so extraction and rebuilding agree. I still need to check that package_writer handles an empty skinFolder.

A test should build a manifest with several independent mistakes: a misspelt scene key, a missing sound file, an unknown language, and a scene name no code page can encode. It should assert that all of them but the misspelt key, which is a warning, appear in problems.list() from a single pass. It should also check that the misspelling warning names the suggested key, and probably that a written manifest starts with "title".